The test for having no window labelled "main" only checks that the "other" window still exists afterwards. It would still pass if presenting the capture window or handling a reopen event showed, focused or unhid something. I want the test to prove that callers do nothing at all when the main window is missing.

Today the test renames the only configured window to "other". On the loop it calls present_capture_window, expects a failed result, and feeds a kReopen run event to handle_run_event. Afterwards it asserts only that window_state("other").exists. That is weak. A regression that shows "other" or unhides the app, treating it as a fallback, would go unnoticed. The reason is that the window starts visible and the app starts shown, so any "show" would change nothing you could observe.

Before the loop runs, I close "other" with request_close and call hide_app. Now any presenting would be visible as a state change. I also record operations().size() at that point. After the loop I expect the count to be unchanged, "other" not to be visible, and app_hidden() to be true. The operation count catches calls that do not change visible state, such as a focus request. This assumes request_close on the headless backend hides the window rather than destroying it, and that assumption still needs a check.